Closing a window does not always cancel the picks it is waiting on. If the window already has other direct child objects, a result that arrives after closing is still taken over when the window is shown again. Closing should reliably drop that window's pending picks, whatever children the window has.

ClosingWatch::watch tries to avoid installing a second watcher by calling findChild<ClosingWatch *> with FindDirectChildrenOnly. ClosingWatch has no Q_OBJECT macro, so its staticMetaObject is probably QObject's. The lookup then matches any direct QObject child, such as a layout, action or timer. On most real windows this means watch decides a watcher already exists and never creates one. The eventFilter that erases the window's entries from waits() never runs, and stale entries remain.

Adding Q_OBJECT would fix the cast, but this class sits in an anonymous namespace in a source file, so it would also need moc to run on that file. Instead, I give each watcher a fixed object name in its constructor and search for a QObject child with that name. A test should give a window an unrelated direct QObject child, register a wait, close the window, and check that the wait is gone. It should also check that calling watch twice leaves only one watcher.